The export benchmark's header comment no longer describes how exporting works. It still says the export waits for the disk and the store writes on a thread of its own. Exports now make files on several threads, so the comment should say how to read and run the benchmark to get realistic numbers.

The header comment states the goals: all 41 parts exported under 0.4 s, and the import dialog's availability check under 0.1 s. It then says the export waits for the disk and the store writes on one thread of its own, so readers should look at wall-clock time. That no longer holds. write_parts now builds every part's graph first and then queues the stores. StoreWrites makes the files on several threads, using bands of walk marks. A store that meets another store's objects is run again alone.

I am rewriting only the comment. It will say that files are made on up to four threads and that each large file is handed to the system by a thread of its own. The wall-clock column is still the one to read. The new part is the advice to pin the program to at least four processors, because on fewer cores the export would not run as it does in an editor. The closing remark about the rows of one part stays.